The recorded progress window in the session test harness logs every open and close call it receives. For a transfer that runs through several files it should log only actual show/hide transitions, so tests can assert one "open" and one "close" around the whole chain.

Right now RecordedProgress pushes "open" on every open() and "close" on every close(). A transfer chain that walks a selection and then descends into directories probably calls open() for each file it starts, and may call close() more than once while unwinding. The log then fills with repeated opens, which is noise rather than anything the user would see. The new chain test wants exactly one "open", each file's "start … receive" and "end", and a single "close". I could make the transfer code call open and close only once, but a window that ignores redundant open and close calls seems like the more natural contract. So I want the fake to model that instead of forcing callers to track visibility.

I'll keep a flag for whether the window is shown and use std::exchange. open() records only when the window was hidden. close() records only when it was shown, so a close with nothing open logs nothing. Updates are still only counted. The comment needs to say "open" is logged only when the window was closed. Existing tests that expect open/close pairs should still pass, but any that assert repeated opens will need a look.